vidlark-rec --print-encoder-settings prints the preset, then crf, bframes and g pulled back out of the x264 parameter string, then that whole string again. It never names the encoder. It should print the encoder, the preset and the x264 parameters that recordings actually use, so the benchmark reproduces real recordings.

Today RecordingPreset::encoderSettings() builds that output. It takes media::x264OptionsFor(videoCodecSettings()), pushes the preset, and scans the ':'-separated params for "crf=", "bframes=" and "keyint=" so it can repeat them as crf, bframes and g. Then it appends the full x264-params string. This is a second description of the recording setup, sitting beside configure(). It also drags CodecMap.h and the QPair, QString and QVector includes into the preset. The crf, bframes and g lines add nothing, because the params string already holds those numbers. The output also leaves out which encoder is used (configure sets EncoderGlobal::H264), which the benchmark needs.

I will drop encoderSettings() and its includes so the preset only configures. vidlark-rec will print the encoder, the preset and the x264 parameters it records with. The usage text moves the flag from the synopsis to a closing sentence that says this. Still to check: the vidlark-rec handler, the benchmark's parser (which probably expects the old NAME=VALUE lines, including g), and any test calling encoderSettings(). A test should confirm that the printed encoder and x264 params match what configure() opens the encoder with.